The automation tests each get their scratch folders and read back saved files through helpers in the automation test namespace, `testing::TempFolder` with its `File()` method and `testing::ReadFileBytes`. The recording-server tests, the server tests, the workbook writer tests and the dialog's Excel export tests all lean on these. The goal is for all of them to use one shared test-support temp-folder facility from a common support header, so that scratch-file handling lives in one place. Test behaviour and expectations must stay exactly the same.

Right now the recording-server tests create a `testing::TempFolder`, build paths with `dir.File("one.xls")` and `dir.File("never.xls")`, and check the result with `testing::ReadFileBytes`. The first test checks that the saved file starts with the compound-file signature. The second checks that an injected "Disk full." failure on SaveAs leaves nothing at the path. A shared support header now provides `tallytest::TempFolder`, which joins names with `operator/`, and a `tallytest::ReadBytes` that reads a file back. The other test files move to it the same way.

In this file the work is small. I include the support header, swap the folder type, change the `File(name)` calls to `dir / name`, and replace `ReadFileBytes` with `ReadBytes`. I leave `testing::ExportInput`, `SampleRecords` and `RunExport` where they are, because they really are automation-specific. I could add an adapter so the old `File()` spelling keeps working, but that would keep two ways to say the same thing, so I'd rather switch every call. Elsewhere the server tests pass `dir / "..."` into `c_str()`, `std::string` and `Variant::Bstr`, so the join has to yield a `std::string`. I still need to confirm that here `input.path` accepts it directly.

One edge case matters. The failure test depends on `ReadBytes` returning an empty string for a file that does not exist, just as `ReadFileBytes` did, and not throwing. I need to check that in the new helper. Once every file has moved, the old helpers in the automation test support can probably go, but only after I search for remaining users. No new test is needed. The existing assertions on the signature bytes, on the empty file after the injected failure, and on the order of the logged calls already fix the behaviour in place.